The scan is supposed to list exactly what the next repair will reset, but it doesn't once module information files are missing. The repair skips any module whose information file is absent. The scan still lists that module's damaged fields, so the report and the scan disagree, and a user who trusts the scan expects fixes that never happen. The scan should list only the files of the modules the repair will walk. For a skipped module it should name each damaged file, how many fields are damaged, and why they will not be repaired, and it should still exit 0.

Today the run test that compares scan and report plants damage in a company that has information files for GL, IC, AP, AR, BI and PO. It scans once, runs one whole repair, checks that the report lines match the scan lines, and checks that a second scan is empty. That proves agreement only when every module is walked. It never tries the case where the repair skips a module because that module's information file is missing. In that case the scan, judging every file it recognises, would list fields that the repair leaves alone. The promise "the scan lists what the repair resets" then quietly breaks.

The scan has to make the same choice the repair makes. It should still judge the files of a skipped module, because the damage is real and the user should hear of it. But it should put that damage into a note in the scan summary instead of listing it. The note names the file, gives the count, and gives the reason, for example that GLINFO.DAT is missing and the repair skips the GL module. A module the repair cannot open for writing belongs in the same place. I prefer this to dropping those files silently, which would hide damage. I also prefer it to listing them as now, which breaks the scan/report contract. Notes go to stderr and the exit status stays 0 when nothing listed remains to reset, which a CLI test should pin.

There is an extra wrinkle the test has to follow rather than fight. With only PO's information file present, the first repair walks PO alone. PO's close then creates the GL, AP and IC information files, so the next repair walks those modules too. The honest check is therefore pass by pass: scan, repair, compare, and repeat until the scan lists nothing and has no notes. I plant damage in GLFILE01, GLFILE03, APFILE02 and POFILE02, and run two cases. With every information file present there is one pass listing 5 fields and no notes. With only PO present the first pass lists 1 field and 3 notes, one per damaged file in a skipped module. The second pass lists 4 fields and no notes. Both cases end with an empty scan and no notes. Each case wipes and recreates the company directory so it starts clean.

One edge case: reports written within the same second append to one report file, as the report tests show. Two quick passes could then read each other's lines. So after reading each pass's report I delete it before the next pass.

Other scan tests must adapt. Any test that expects GL or IC lines now needs empty GLINFO.DAT or ICINFO.DAT files written first, or its findings turn into notes. A dedicated scan test should cover PO only, all modules walked, and no information files at all. The last case adds a note saying there is no module information file. I also still need to confirm that the scan's notion of a walked module matches the repair's exactly, including files that cannot be opened for writing.

The tests should pin down that listed lines equal reported lines on every pass, and the exact per-pass counts of listings and notes. They should check that the final scan is empty on both counts, and check the wording of a skip note as seen from the CLI.